The `--uniform` mode of the event-test calibration bench does not measure what it says it measures. It should show how often the "no fair null" warning fires on data where a time shift inside the span changes nothing. Today its null sets are not whole charts at evenly spread moments. They are built the same way as ordinary null sets, from a single fixed pool of uniform charts. Each null set should instead be a fresh batch of whole uniform charts, so the warning rate means something. The printed table should also mark rows that came from uniform sets.

Right now `Uniform()` builds one `TSource` of 5000 charts. It seeds its own `common::TRandom` with 1900. Each chart gets a moment spread evenly over 1900..2000 in zone 0 and a place with latitude between -55 and 70 and any longitude. When `--uniform` is given, `nullSources` becomes that single source. Every null set then goes through `MakeSet(source, n, 0, 0, full, fullPlan, random)`, exactly like the real sources. `MakeSet` sits next to the helper that makes "one chart whose six parts come from six random charts of the source". So the uniform null charts are probably stitched together from parts of different pool charts, not taken whole. The pool is also fixed at 5000 draws from a fixed seed, so every set samples the same finite population.

That defeats the point of the mode. The claim I want to test is that on a set of whole charts at uniformly spread moments, a shift inside the span changes nothing. Mixed charts are a different object. Whether they carry the same "nothing changes" property is exactly what I don't want to assume. The header comment even says "null sets from evenly spread moments", and the behaviour doesn't match it.

I'll replace the pooled source with a function that draws `n` whole uniform charts directly from the main `random` stream for each set. In the set loop, `--uniform` picks that function and the normal path keeps `MakeSet`. I could keep the pool and just take `n` whole charts from it. But drawing fresh per set is simpler and removes the finite-pool overlap between sets. It also makes the uniform sets independent in the same sense as the sampled ones. Each chart gets a name ("Uniform i"). Named records are easier to read in any dump, and some downstream code may depend on names. I still need to check whether the event test requires them. `nullSources` goes away.

Without `nullSources`, the loop indexes `sources` with `s % 2`, and the uniform branch ignores `source`. Before, the loop used `s % nullSources.size()`, which equalled `sources.size()` in the non-uniform case. So the new code only matches the old rotation if `sources` has exactly two entries. I need to confirm that from how `sources` is filled in `main`. If it can hold one entry, or more than two, the modulus has to follow `sources.size()` instead.

Because the uniform charts now come from the shared `random`, its consumption changes. Any `--uniform` numbers differ from earlier runs, and so do the seeds passed to `Test` via `random.Next()`. That is expected and fine for a bench. The non-uniform path draws nothing extra, so its output should stay as before, given the modulus caveat. The help text at the top should say the uniform sets are whole charts at evenly spread moments. Each table row should append " (uniform sets)" after the mix name. That keeps pasted Markdown output from being mistaken for a run on real data.

This is a benchmark, not a unit test. To check it, I'd run with `--uniform` and a small `--sets` and `--charts`. I'd confirm that each set has exactly `n` charts with distinct names and with dates inside 1900..2000. I'd also confirm the row label appears. The substantive check is that the "warned" count is now low on the uniform sets, since this is a case where the mix should be fair. A run without `--uniform` should reproduce its previous table unchanged.